If an archive's compressed entry is 4 GiB and the file really does hold that much data, extraction crashes: the allocation fails on a worker thread and the whole process ends. It should instead fail that entry with the usual decoding error and write no output file for it.

Today read_and_decode runs on a pool worker. It reads an entry's stored bytes into slot.payload and queues the decode pieces. When an index claims a huge stored size and the sparse file actually contains that much data, the vector allocation throws std::bad_alloc inside the worker. Nothing catches it there, so the process terminates. I wrap the worker body in a catch that clears the payload and split and sets an out_of_memory flag on the slot. finish_front then turns that flag into the normal failure: a read error for plain entries, or the decode failure status for compressed ones. I also guard finish_front itself, because finishing a split decode or exporting can allocate too. Texture extraction gets the same kind of catch. Catching per entry is better than raising the memory limit, because the data is genuinely present.

The test writes 0xFFFFFFFF as the first entry's size, grows the file to 5 GiB, and runs with limited memory. It expects the "解压文件 0.data 出错！" message, exit status 1, and no 0.data file. It is skipped under ASan.